The benchmark programs each print their own pass/fail word after every target line. This one prints "met" or "MISSED". The crawl bench prints "holds" or "MISSES". The orders bench prints no verdict at all, only the target text in brackets. Anyone reading several bench outputs side by side, or grepping them for failures, has to know each program's wording. Every bench should mark a met or missed target the same way, through one shared place, so a single search finds every miss. The figures and layout of each report should otherwise stay as they are.

In this mirror bench, the last block of `run` prints three target lines: the whole-mirror time against 60 s, the ratio of our side to raw against 2, and the longest stretch without events against 200 ms. Each line chooses its last word with its own inline ternary between "met" and "MISSED". Other benches have the same habit with different words. The crawl bench's `reportRatio` uses "holds" and "MISSES", and the orders bench's `line` helper prints only the target description with no verdict. There is no single definition of how a bench reports success, so the words drift from file to file.

I want one small shared header, `bench/Verdict.h`, with a function `bench::verdict(bool)` that returns the string to print. Each bench includes it and passes its existing condition. I prefer this over a shared constant pair or a printf-wrapping helper. The report lines differ a lot in format and arguments, and only the final word is common, so a function from bool to `const char *` fits every existing `%s` slot without changing any format string in this file.

The conditions must not change. I pass exactly what the ternaries test today: `secondsOf(total) < 60`, `ours / raw <= 2`, and `longestGap <= 200'000'000`. The first is a strict less-than and the other two are less-or-equal, matching the printed "target < 60 s" and "target <= 2" / "<= 200 ms" text. I must not normalise these while I touch the lines. One edge is worth noting: if `raw` came out zero, `ours / raw` would be infinite or NaN. That is the existing behaviour and I leave it as it is. The printed numbers, labels and order stay the same.

The other benches need the same treatment. The crawl bench's `reportRatio` switches from "holds"/"MISSES" to the shared verdict, and its `holds` value is still returned. The orders bench's `line` needs a new `met` parameter, so every caller of `line` has to supply a condition. I still need to check each call site there and work out what its target means, because the target is currently only a free-text string. The packets bench gets the include too, and its reporting probably uses the verdict wherever it states a target. Since the exact word now comes from one header, any script or habit that searched for "holds" or "MISSES" in crawl output will need updating. It probably makes sense for the verdict's miss word to be easy to grep, such as an uppercase word like the existing "MISSED".

While editing these files I also rewrap long lines to a narrower column limit. The one-line `secondsOf` becomes a braced body, and the long `seedTable` body construction, the manager seed declaration and several printf calls are split across lines. This is formatting only: the JSON literals, the control calls and the error messages stay character for character the same, and I need to be careful not to alter the raw string when breaking it. The crawl bench also gets its includes sorted so that `QFile` sits in order.

For checking, a tiny test of `bench::verdict` should pin the two strings it returns for true and false, since every bench's output now depends on them. Beyond that, I'd run this bench once and compare its output to a previous run. It should show identical numbers and layout, with only the verdict word possibly different, and with met or missed decided exactly as before for each of the three targets.